Wiping a deleted file only clears its directory entry. The file's contents stay in the free clusters, so anyone with a recovery tool can still read them, which defeats the point of a wipe. The wipe should also overwrite the deleted file's data where that data is still free, and never touch a cluster that a live file has since taken. The report should say how many bytes were written for each file. If the disk refuses the writes, the error shown should name the step that actually failed.

Today the wipe action on a deleted file, run against an in-memory copy of a FAT image, keeps the 0xE5 marker and zeroes the other 31 bytes of the entry. It leaves the image file itself untouched and writes a report line holding the file's name. Nothing touches the clusters the entry pointed at. The GUI test `WipeOfADeletedFileClearsItsEntryOnACopyOfTheImage` checks the entry bytes and the name in the report but nothing of the data, so it would pass even with every byte of the deleted data still on the copy. The companion test `AWipeThatCannotWriteShowsWhy` expects "Could not write FAT entries to disk", because the entry write is the only write the wipe makes.

The engine is growing a data pass for both FAT and exFAT. It overwrites a deleted file's clusters with the wipe pattern, but only where the FAT or the bitmap still marks them free. A cluster reused by a live file is skipped, and the engine tests cover that case with a taker file. I want the data to go before the entry. The entry gives the first cluster and the size, so clearing it first would throw away the map to the data. As a result, a disk that refuses writes now fails on the data write. The cannot-write test therefore has to expect the data message, "Could not overwrite the file's data on disk", rather than the FAT-entries one. Its comment should say why, since the change in which step fails is deliberate and not a side effect.

In the GUI test I need known contents I can look for on the copy. The file holds "deleted contents " followed by 900 'g' characters, which is 917 bytes. Before the wipe I assert, with a `std::search` over `copy.Data`, that the whole string is present. That proves the fixture really left the data behind, so a later absence means something. `std::search` needs `<algorithm>` in the includes. After the wipe I check that neither the 17-byte prefix nor a run of 100 'g's can be found anywhere on the copy. Searching for a fragment rather than the whole string catches a partial overwrite that leaves part of the file intact. A run of 100 is long enough that it should not turn up by chance elsewhere on a small image.

The report line has to carry the byte count, so the test looks for the name followed by ", 917 bytes" instead of the bare name. This pins the format the report uses and ties the count to this file. I stay with exactly that text and leave any slack-space accounting to the engine tests, which compare changed bytes directly.

The rest of the checks stay as they are. The entry bytes 1 to 31 must still be zero, the image file must be unchanged on disk, and the item must leave the views. The viewer must drop its stream, the properties window must stop pointing at the removed item, and the report stream must be released. The "Write zeros" method name must still appear in the report, and the finish log line must appear exactly once.